Two different result types in the requisition and quotation code share one name. One answers the requisition-to-request conversion rules and carries a severity and a row. The other answers the quotation header rules and carries a field to focus. Code that uses both has to spell out namespaces or becomes ambiguous, and readers cannot tell which answer a function gives. Each type should get its own distinct, descriptive name throughout, with identical behaviour, so the two can be used side by side without clashing.

In the conversion namespace, every rule returns a struct called Resultado. That covers VerificarSeleccion, VerificarUnidades, VerificarTipoCambio, BloquearRequisicion, Guardar, Crear, AgregarRequisicion and QuitarRequisicion, plus the ListaRenglones setters that sit on top of them. The struct holds an ok flag, a message, a Tipo (Informacion or Error) and a renglon index. Its factories are Bien() and Rechazo(mensaje, tipo = Error, renglon = -1). The quotation window code also has a type named Resultado, but it is a different one. It offers Falla, and its Rechazo takes a message plus a field name such as "dbFechaEntrega" to focus. Same name, different shapes.

That is the whole problem. A translation unit that pulls in both, which is probably the request window working with both the quotation and the conversion list, cannot write Resultado unqualified. It either gets an ambiguity or silently binds to whichever one a using-directive brings in. A call like Rechazo(msg, something) could type-check against the wrong overload in a reader's head even when the compiler picks correctly. The name says nothing about which rule family answered.

I could leave the names alone and qualify at the use sites, or add local aliases where both meet. Qualifying only moves the noise to callers. Aliases make each file invent its own spelling, and the shared bare name remains for the next person to trip on. Renaming the types at their definitions fixes it once. The conversion one becomes ResultadoConversion and the quotation rule one becomes ResultadoReglaCotizacion. Both names are greppable and say where the answer comes from. I rename both rather than just one, so neither keeps the generic name and invites new confusion.

This is a pure rename, so nothing behavioural may move. The default arguments of Rechazo stay as they are: Tipo::Error and renglon -1. Bien() still returns a value-initialised struct. Every call site keeps the same arguments and Tipo values. For example, VerificarSeleccion still rejects a non-positive cantidadACot with kUnidadesIncorrectas, Error and the row index, and still returns kSinSeleccion when nothing is chosen. In Crear, the default-constructed local that is later assigned and the catch path that builds a Rechazo from mensajeError both keep their flow. The savepoint handling in Guardar, AgregarRequisicion and QuitarRequisicion is untouched. The only textual side effect is line wrapping where the longer name pushes past the column limit.

The struct and the free-function declarations in the conversion header, the ConversionRequisicion member declarations, and the ListaRenglones methods ponerUnidadesTecleadas and salirUnidades all need the new name. On the quotation side that means desdeError, FilaVigenteCotizacion, setFechaEntrega, SalirMoneda, SalirRequisitante and the rest of that family. Beyond those, I still need to sweep the dialogs and windows that consume these results, and any tests, for remaining uses of the old name. The compiler will flag any I miss, since no alias for the old name is kept.

There is no new logic to test. The existing tests for selection, unit bounds, exchange-rate refusal and add/remove requisition should pass unchanged once they use the new names, with the same message, tipo and renglon values. It is also worth adding one compile-level check: a file that includes both the conversion and quotation headers and uses both result types unqualified under their namespaces. That pins down that the clash stays gone.